Removing the parts linked to another part currently edits the document's records in place and then drops the undo history itself. It needs to become part of a single document edit. That way the callers can group it with other changes, and one place decides about undo, the changed mark and redraw. The caller also needs to learn whether any part was removed.

Today DeleteLinkedParts takes a mutable Document. It blanks each part that FindLinkedParts flagged by writing BlankPartsRec through doc.part(i), and it calls PackParts on every call, even when nothing was blanked. When something was removed, it calls ForgetDocumentUndo. That puts one caller-level concern, dropping the undo steps, inside a helper. It is the same direct-mutation pattern the rest of the code is moving away from, now that reads, inserts and undo restores go through doc.editParts and a PartsEditor.

I'll have it take a const Document for the flag search and a PartsEditor& for the writes. It blanks the flagged records through edit.records(), asks edit.closeGaps() only if something went, and returns whether anything did. Dropping undo steps then falls to the edit itself, as the header comment will say, so callers probably need updating to open an edit and use the result. Tests should check three things: with no linked parts, nothing changes and the result is false; linked parts are removed and later parts shift down; and the undo steps are gone after such an edit.